The pop-up windows (pre-dry, heating, vacuum, cooling, program name, message boxes, new program) each build their own OK/Cancel icon buttons and icon labels from private copies of the same little helper. When the look of these buttons changes, every copy has to be edited by hand and can drift. I want one shared definition that every window uses, so all the pop-ups look the same.

Right now several source files each carry their own anonymous-namespace iconButton, which creates a QPushButton, sets its icon from a resource path, and sets a 32 by 32 icon size. Most of them also carry an identical iconLabel, which shows a fixed-size pixmap. The program-list file has the same button helper under the name dialogButton. These are all byte-for-byte duplicates. In the vacuum window file, that file's own iconButton makes the OK and Cancel buttons. Because the helpers are file-local, nothing stops one copy from drifting away from the others.

I'll move these into one shared header, app/popupwidgets.h, which every pop-up source includes. I'll keep the name dialogButton, since the program-list code already uses it, and switch the iconButton call sites to it. iconLabel moves there too. That is why the vacuum window drops its copy but probably still calls iconLabel, so the shared header has to declare it. Keeping the helpers in an anonymous namespace inside the header would just give each file its own copy again. So they should be declared there and defined once, or made inline. tableButton stays local, since its icon size varies and it sets a fixed width of 40. Behaviour should not change at all: the same icons, the 32 by 32 size, the fixed size policy on labels. A quick check is that every window still builds and links with no duplicate-symbol or missing-symbol errors.